The About page always says "For Windows", even when the program runs on Linux or another system. That is misleading. It should name the system it actually runs on, and a test should check that the line reads correctly and never claims Windows.

Right now the AboutPage constructor puts a hard-coded "For Windows" label at height 124 through centred(). The text never changes, so every non-Windows build shows the wrong platform. I'd rather use QSysInfo::prettyProductName() than a compile-time platform macro, because it gives the real distribution name, for example Debian with its version. That name can be empty, can come back as "unknown", or can be too long for the line. In those cases, meaning empty, over 40 characters, or "unknown", I fall back to kernelType(), with "linux" shown as "Linux". Wrapping the line in tr("For %1") keeps it translatable.

For the label to be testable it needs a name, so centred() has to return the label, and I give it the object name lblPlatform. In TestContents::startUp I look up that label and check three things: it starts with "For ", it is longer than four characters so the name isn't blank, and it doesn't contain "Windows". On failure the test prints the actual text so a mismatch is easy to diagnose.